The tool's command-line parsing reports failure as a bool plus a string filled in through an out-parameter. The rest of the tool is moving to a single status result that carries both the kind of failure and its message, so these two entry points no longer fit. Mistakes on the command line should come back as bad-input failures with the same messages users see now. Separately, the --help text is out of date. It says nothing about slow recordings, the names file, Windows-safe names or the alternate-gap check that build and check now handle, so users can't learn about them from the tool.

Today parseCommandLine and optionsFitCommand each take a std::string& error and return bool. Each failure path sets the string and returns false. There are five of them: a valued option with no value following it, a value that store rejects, an unknown dash option, an unknown or missing command, and an option the command does not take. Callers chain the two with &&, passing the same error string to both. Elsewhere the tool now returns Status, as encipherRecording and checkPlayableWave do in the other tests, so this file is the odd one out. Callers have to keep a loose string alive and remember to read it only after a false.

My plan is to return Status from both functions and drop the out-parameter. Every failure here is a mistake by the user, so every one becomes Status(Status::BadInput, message), and success is a default-constructed Status returned as {}. I keep the message texts exactly as they are: "needs a value", "takes a whole number" with " of 1 or more" added for --alt and --jobs, "unknown option", "no command given", "unknown command", and "does not take". Users and scripts may key on those strings. The early returns also get shorter, because building the Status and returning it is now one statement.

I could keep the bool and have callers build the Status themselves. That would spread the BadInput choice across every call site. The functions are the ones that know the failure is bad input, so the kind belongs with them. The header comment changes to say the functions fail with Status::BadInput, and the header needs to include the status header.

Callers have to change. The test helper can no longer use && across two Status values, so it runs parseCommandLine first and calls optionsFitCommand only if that result is ok(), otherwise it returns the parse failure. The tool's main, which probably prints the error and exits with a usage code, will need the same treatment. I still need to look at how it reports the message and picks the exit code now that a kind comes with it. There is an ordering detail to keep: optionsFitCommand must never run after a parse failure, because a half-parsed line could replace the real message with a misleading "does not take".

The usage text also needs to catch up with what build and check do now. Audio/Slow recordings should appear in the list of recordings, and Names.tsv in the list of files. The check description should mention names Windows can hold and the alternates the program actually reaches, and the build paragraph should explain that a build of Audio also produces Audio/Slow, at two thirds of the speed, and DIR/Names.tsv. I'll describe the columns of Names.tsv as name, file, type, respelling, IPA, and the feature's latitude, longitude and diameter from the IAU gazetteer. That text has to match what the build and names-file code really write, so I'll check it against them.

For tests, the success case should assert Status::Ok for a full build line with options and operands in mixed order. Each case in the mistakes table should come back as exactly Status::BadInput, not merely as not ok, and with a message that is not empty, so that a bare Status with no text can't slip through.